An `IN` test that mixes Ints and Floats currently casts the Ints to Float. A large Int such as 2^53 + 1 then rounds and is "found" among Floats it does not equal. Membership should find only numbers exactly equal to the argument, with Ints left as Ints, while the result type stays Float.

Today `parse_in_test` widens Ints beside Floats in two places. For the subquery form, an Int argument checked against a Float column is wrapped in a Float cast. For the list form, `unify_types` wraps every Int in a cast, so `x IN (1.5, 2)` becomes `(IN (CAST x Float) 1.5 (CAST 2 Float))`. Above 2^53 the cast loses precision, so an Int can match a Float it only equals after rounding. Comparisons like `>=` and BETWEEN keep widening. I will give `unify_types` a `widen_ints` flag defaulting to true, so those callers keep their behaviour. Without the flag it still answers Float but leaves the Ints uncast. IN calls it with false, and I drop the argument cast on the subquery path.

The `open` check with `is_int_beside_float` still lets the mixed types through. Dates and texts are still unified. Membership evaluation probably needs a look to make sure it compares Int against Float exactly, without converting. The type-check tests should pin `(IN x 1.5 2)` and `(IN f 1 x)` with no casts, while `x IN (1, 2)` stays plain.